The constants for settings slots, world tables and the saved-state format are still named in lowercase snake_case with a tova_ prefix, for example tova_set_music, tova_plr_record and tova_set_saved, and the file-local save constants use the same style. Other constants in the same header already use the kCamelCase form, such as kScoreBlock, kObjRecord and kStars. The two styles sit side by side and make the code harder to read and search. All of these constants should follow the kCamelCase convention, with no change to values, behaviour or the saved format.

The shared header declares the settings slots for bb_tova_TOVA_Set as tova_set_music, tova_set_effects and the rest. It also declares tova_set_saved (201), tova_set_usable (250), tova_set_read (-3717) and several world-table constants (tova_plr_*, tova_part_*, tova_no_particle, tova_clock_seed). Neighbouring constants like kScoreBlock, kObjRecord and kImageSlots use the k prefix. The saved-state file adds its own anonymous-namespace constants in the snake style as well: header, name_chars, score_count, score_block and saved_numbers. Nothing is broken; it is a consistency problem.

The header renames map straight across: tova_set_music becomes kSetMusic, tova_plr_record becomes kPlrRecord, and so on. The values and trailing comments stay as they are. In the saved-state file I want names that say more than the old ones did. score_block would now sit beside the header's kScoreBlock, which means something else entirely: 20 ints per mode in the score table. The local one is the number of scores covered by one checksum, 32. So I name it kScoresPerChecksum, which avoids the clash and documents its role. score_count becomes kSavedScores, because it counts scores written to the save. name_chars becomes kNameChars, header becomes kHeader, and saved_numbers becomes kSavedNumbers.

A shorter path would be to rename only the header constants and leave the file-local ones alone, since they are in an anonymous namespace. That would keep two styles within one file, and the score_block name would stay misleading next to kScoreBlock. Renaming them together is cheap and finishes the job.

The edge cases are about behaviour, not names, and none of it may shift. kSavedNumbers must still work out to kSetSaved + 1 + kNameChars + 2 + 1 + kSavedScores + kSavedScores / kScoresPerChecksum. Writer's initial room stays kSavedNumbers * 4. In restore_scores, the checksum boundary test i % kScoresPerChecksum == kScoresPerChecksum - 1 and the fill_n range starting at i - (kScoresPerChecksum - 1) must match the old arithmetic exactly. If one is renamed differently from the other, a corrupted block would clear the wrong scores. The field offsets 1, 203 and 222 are literals and stay untouched. bb_tova_SetSet still rejects slots at or beyond kSetUsable and treats kSetRead as a read request.

Every user of the old names has to move with the header. That includes the options screen (overscan, effects, music, the invert-stick slots, screenshot and debug), the options tests, and the saved-state tests that set kSetGamesPlayed, kSetOverscan, kSetDebug and kSetScreenshot. The plr, part, no_particle and clock_seed constants are probably used in the world and particle code, and I need a project-wide search for the old tova_ prefix to catch them all. Any leftover use will fail to compile, which makes the search easy to check.

The existing tests are enough to pin this down once they use the new names. The saved-state round trip writes random values into all 201 slots, the name and the extreme identities, then reads them back. A separate test checks that a bad block checksum clears exactly that block. The options tests check slot values after presses. If the save layout or the block arithmetic drifted, those tests would catch it. No new test is needed for a pure rename.